Installing the crash reporter's uncaught-exception handler does slow work on the calling thread, which is the main thread while the app draws its first screens. That work is a first backtrace that loads the unwinder, a lookup of the SDK's own image name, and reading the report's context. Installing should cost the main thread almost nothing. The crash coverage we rely on must stay the same: a crash that comes right after install, before the context is ready, should still write its report before the previous terminate handler runs. A test should pin this down.

Today installUncaughtExceptionHandler does its warm-up inline before it sets the terminate handler. It calls ::backtrace once so the unwinder's library loads, calls ownImageName, and calls refreshReportContext. runEarlyActivities even orders the web engine and TLS warm-ups after the crash reporter, because loading those libraries holds the dynamic loader's lock. I want to move that warm-up and the context read onto platform::startOneOffWork. I still install terminateHandler at once, so nothing goes uncovered. The ordering comment in runEarlyActivities then no longer applies and should go.

The danger is a crash in the window before s_context is published. I can't make the handler take a lock and wait, because the ending thread may hold a lock the context read needs, the settings mutex for instance. So I'll keep a counter, s_pendingContextReads, which I increment before set_terminate and decrement when the background read finishes. The handler gets its context through a publishedContext helper. That helper polls s_context every millisecond while the context is null and reads are still pending, and gives up after kPendingContextWait, one second. If the wait times out, it falls back to whatever the handler already does with a null context. I still need to check that terminateHandler deals with a null context cleanly. I start the work after s_installedReporter is stored, so an endpoint set in the meantime is picked up either by this read or by the observer's own refresh.

A few edge cases. Installing twice bumps the counter twice, and each job drops it once, which stays balanced. If a later refresh has already published a context, the wait ends at once. The header comment on installUncaughtExceptionHandler has to say that the context is now read on a thread of its own and that a crash in the meantime waits for it.

The test is a death test. It holds the UserDefaults mutex on another thread for about 300 ms, installs the handler, and then throws on a fresh thread. The expectations are that the previous handler still runs (exit code 7 with its message) and that the side file begins with the report endpoint plus "?" and contains the encoded exception reason. Together these show the handler waited for the context instead of writing a report without it.